The export order's ten values are spelled out three times: once in the export dialog's fields, once in the export tool's order struct, and once copied by hand between both and the work. Keeping these in step is error-prone. Wanted: one shared description of the order that the dialog, the work and the order sheet all use, with the values still printed in the same order.

Today the export tool's header declares its own order struct with flat strings (orderNo, memberName, realName, tel, qq, ww, address, sizeName, workName, remark). ExportJobOf fills it field by field from TWorkInfo. DesignSession::RunExportDialog copies the work into a separate ExportDialogFields and then copies each field back after the dialog. The contact part duplicates the OrderContact struct that the order dialog already remembers. I plan to define ExportOrder once in store/orderdialogvalues.h as the order number, member name, size and work name plus an embedded OrderContact. Next to it go ExportOrderOf and KeepExportOrder, one conversion each way. This header then includes orderdialogvalues.h and drops its own struct.

FormatOrderSheet has to read the contact fields through order.contact, and the remark still splits into several lines. The exportDialog port probably needs to take ExportOrder, so its implementers need a look. A test should keep an order in a work and read it back, expecting all ten values to match. It should also check that the sheet formats identically from the original order and from the round trip.